The key-file tests leave three things unchecked. Nothing shows that key material is cleared from memory once a function is done with it. That covers unwrapped key data when a file is opened, key bytes and key data when a file is saved, a freshly generated master key, and the key read from a wrap key file. Nothing shows that key data wrapped under the right wrap key but with a different initial value is refused. Nothing shows that all 16 bytes of a new master key vary. These behaviours need tests so that a later edit cannot quietly break them.

Today `wrongKeyOrDamage` covers two kinds of failure: a different wrap key, and a flipped bit in byte 0 or byte 31 of a one-key file. In each case it expects the unwrap to fail and every field to stay empty. The only test of `NewMasterKey` checks that 50 keys are distinct. Neither says anything about the initial value the data is wrapped with. A distinctness check also passes even if one byte of every key is constant. Clearing of buffers is not observable from the tests at all.

For the initial-value cases I add an `iv` column to `wrongKeyOrDamage`. When it is empty, the test keeps its current behaviour. When it is set, the test builds the key data of a one-key file by hand: the 0x1A tag, length 0x10, the key, then six zero bytes. It first checks that `ourWrap` with `ivVosk()` over that data reproduces exactly what `WrapKeys` wrote, which confirms the hand-built layout. It then wraps the same data with the variant value. The new rows change one thing each: version byte 02, version byte 00, a nonzero last byte, a nonzero sixth byte, and different letters. The existing assertions then require failure with empty fields, so no new checks are needed.

For randomness, I generate 1000 keys and collect the distinct values seen at each of the 16 positions. Roughly 251 of 256 values are expected per position. A constant byte, or a byte with one stuck bit, can show at most 128. A threshold of 200 separates the two cases clearly, and a chance failure is very unlikely. The failure message names the byte and its count.

Clearing memory is the harder part to test. Reading freed memory afterwards is undefined behaviour and unreliable. So the zeroing helper gets a hook, set through `SetSecureZeroHook`, that it calls with each buffer just before wiping it. The test keeps a copy of everything passed to the hook. An RAII watch clears that list and installs the hook, and on destruction it removes the hook and clears the list again, so other tests never see it. This means the helper's header needs the hook setter. The production code also needs to route each of these buffers through the helper. Both of those still need to be done and checked.

I check each expected buffer by its size plus a prefix, not by exact bytes, because the internal buffers are padded to `KEY_DATA_SIZE`. For opening a file, I expect a `KEY_DATA_SIZE` buffer that begins with the initial value, both tagged keys and two zero bytes. For saving, I expect each 16-byte key and a `KEY_DATA_SIZE` buffer that begins with the 48 output bytes. That buffer is probably wrapped in place, so its start is the output at the moment it is wiped. For a new master key, I expect its 16 bytes. For a wrap key file written as JSON with a `WrapKey` hex value, I expect the 16-byte key.

Because the hook runs before the wipe, the recorded contents are meaningful, and a missing clear shows up as a missing match. The failure message gives the size, the first 12 bytes in hex, and how many buffers were wiped, so a failure can be diagnosed from the message alone. I also need to check that `std::array` and `std::any_of` have their headers available in this file.